When a saved settings file's message lines contain one of the five bytes Windows-1252 leaves unassigned, reading and then saving the file changes those bytes. Every byte of a text line should come back unchanged after a save, as Windows would keep it, so hand-edited or foreign-code-page settings stay intact.

The Windows-1252 conversion maps 0x80..0x9F through the kHigh table, where 0 marks the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). On the way back, toCp1252 passes through only characters below 0x80 or in 0xA0..0xFF. A C1 control read from one of those five bytes therefore falls through to whatever the rest of the function does with unmapped characters, and the byte probably does not come back as itself. I want those five to map to the C1 control of the same value in both directions, as Windows does. I don't want to drop or substitute them, because a save would then quietly change the file. So toCp1252 should treat a code point in 0x80..0x9F whose kHigh entry is 0 as a byte that passes through unchanged.

The text-format test should check that all 256 bytes read back as themselves, and that the five unassigned bytes map to U+0081, U+008D, U+008F, U+0090, U+009D and back. In the settings-file test, I want a whole saved file whose message lines contain these bytes, along with 0x80, 0x9F, 0xA0, 0xFF, 0x01 and 0x7F, to come out of writeSettings(read(...)) byte for byte identical.